Offloading a folder whose files include several names for one file (hard links) is not handled: each name counts toward the size again, and nothing checks whether the destination drive can keep links at all. Offloads should copy linked files once, keep them linked, and refuse drives that can't.

Today the system-call wrapper in this file has symlinkAt, mkdirAt and the rest, but nothing for linkat. It also has no way to ask whether a volume supports hard links. It already has isForeignFormat, which backs fsyncIsTrusted and keepsModesNatively. Foreign formats such as FAT, exFAT, NTFS and FUSE mounts can't give one file several names. So I'll add keepsHardLinks as isForeignFormat(fd) != true, the same shape as keepsModesNatively, so an unreadable type still counts as capable. The offload check can then refuse a tree with link groups up front when the drive can't keep them, before copying anything.

To recreate links on the drive, the copier needs a virtual linkAt that forwards to ::linkat. It has to be virtual so PowerCutSimulator can override it and record the new name as created. That way, the name is undone on a cut unless its folder was flushed. Tests should pin that, and that keepsHardLinks is false on a foreign-format volume.